The server host misbehaves in three situations. When the database is missing at start-up, it asks for the administrator login even though, with no database, there is no administrator to check. The operator should land straight in the settings. When the settings are saved with a port that cannot be opened, the running listener is already stopped and the ini file already rewritten. A busy port should be reported clearly while the old port, file, settings and title stay as they were. Finally, a failed backup restore is never shown to the operator.

Today FormShow checks FileExists on the LocalDB and, when it is missing, shows kDatabaseNotFound and calls view_.OpenLogin(). Without a database the login cannot be checked, so I switch that call to OpenSettings. I also pull the existence test into a public DatabaseFound() so other code can ask the same question; it should be false when the path names a folder. BotaoOKClick currently calls Deactivate, then Activate. SaveSettings writes Config1.ini first and then calls BotaoOKClick. So a busy port leaves the file rewritten, the settings in memory changed and the listener stopped.

I reorder SaveSettings to open the new port first. The listener wiring now builds a new pooler and only drops the old one once the new one is active, so a TPortError leaves everything untouched. If WriteConfig then throws, I put the listener back: deactivate it if it was inactive, or reactivate the old port. That is best-effort, and the original error is rethrown. After a successful save, only the title and timer need refreshing. So I split that part of BotaoOKClick into a private ShowServing(port) instead of calling BotaoOKClick, which would call Activate again on the port just opened. Since Activate no longer needs an explicit Deactivate beforehand, BotaoOKClick drops it. The header comments change from LivrexaError to TPortError.

For the restore, RestauraBackup's callback now carries a failure string. A non-empty one is shown with kRestoreFailed before `done` runs. I still need to check that the backup interface is updated to match.

Tests should pin down several things. No database opens the settings, and a folder path counts as not found. The listener calls become just "on port". A busy port produces the TPortError message naming the port. A failed save keeps the listener, Config1.ini and title unchanged.